When a controller stops answering partway through "write all parameters" and its read-back check, the window never ends the check: the progress bar stays up and no verdict appears. The check should stop once the controller has been silent for 5 s. The window should then show a warning, "Проверка записи прервана: нет ответа от контроллера", hide the progress and journal the same line. Batch mode (`zarn-tool --batch write`) already reports silence. It must keep doing so, ending with the usual "no answer" message and exit status, and never print a check verdict.

Today the window's editor tracks the check with its own phase field. It moves on only when the answered count reaches a target, so nothing happens if answers stop coming. Batch mode handles each step separately: it awaits the write answers with a silence timer, queues the read-back, awaits again, then builds the verdict text. The silence timeout of 5000 ms lives only in the batch code. The two paths share the comparison and the wording, but not the sequencing or the silence rule. That is why the window can hang while a script does not.

I want one write-check sequence that both callers step through on each tick. It reports whether it is still waiting, has started reading back, has compared, or has run into silence. It also owns the expected values, the list of values not stored and the verdict lines. The window maps the silence outcome to a warning box, and batch mode maps it to its existing silence message. I prefer this to copying a timer into the editor because the read-back queueing, including the retry when the ring is full, then exists in one place. The sequence needs a clock it can be given, so the window test can advance time by hand: 4999 ms must still show no box and a visible bar, and the next millisecond must end the check.

On the batch side I must keep the behaviour scripts depend on. The line "Проверка записи: чтение всех параметров" is still printed when the read-back begins. Silence still ends the run with exit code 2 and the message "Нет ответа от контроллера ЗАРН (COM1, адрес 7) в течение 5 с". When silence cuts the run short, no verdict line appears.

The batch test needs to silence the simulator at the right moment. It cannot do that from outside without seeing the tool's standard error as it is written. So `run` gets an optional `watch` callback. The drain step now also appends whatever standard error has arrived to a buffer and hands the whole text so far to the callback. Because drain consumes standard error, the outcome has to take the text from that buffer rather than calling readAllStandardError at the end. I still need to check that drain runs once more after the process finishes, so no trailing output is lost. The callback may fire many times after the match, and sending SIGSTOP again each time is harmless.

The new case goes inside writeNamesWhatWasStoredOtherwise, reusing its simulator. It stops the simulator once "Запись всех параметров: 61" appears, sends SIGCONT afterwards so cleanup can end the process, and checks three things: exit code 2, errors ending with the silence message, and no "Проверка записи" anywhere. The writes probably go out over several ticks, so the stop should land during the write step. The window fixture gets its own check clock for the timing test described above.